The application never mounts the /api/company and /api/settings route groups. Slots 5 and 30 in the route list are only placeholder comments, so requests to those endpoints get no handler. Both groups should be served alongside the other API routes.

build_application walks a numbered list of route groups and calls a register_*_routes function on the router r for each one that is implemented. Slot 5 (/api/company) and slot 30 (/api/settings) hold only comments, so the router never learns about those paths. The header that declares the registration functions needs a matching declaration for each of the two, next to the existing ones. The handler definitions probably live in their own source files, which I still have to check are compiled into the build.

I'll fill in the two slots in place. That keeps the numbered ordering and the comments intact, the same way the other implemented groups are wired. The neighbouring placeholders, such as 7, 8, 31 and 33, stay as comments. Settings is added after /api/settlements. I should check that no earlier group registers an overlapping /api prefix that would shadow it. A test should confirm that a request to each new prefix reaches a handler and does not fall through as unrouted.